Three input problems need fixing. First, when the host calls prepareToPlay again (a new buffer size, or re-activation) while keys are held, those keys no longer release their balls, and the balls fly on forever. Second, some VST3 hosts send note-ons and note-offs inside blocks with zero samples; today those notes are silently dropped, so presses are lost and releases never arrive. Third, a mono clear must send the sounding note its own note-off even when that note was already stopped as a recorded note, because hosts and receivers compare the output byte for byte. Panic must keep sending exactly one note-off per note.

In prepareToPlay, after resetting the simulation accumulator, I fill every channel of ballByInputNote with nullptr. Balls that are still in flight are not removed there, so they outlive the call, but the table that maps a held key to its ball is wiped. A note-off for a key held across the call finds nothing and does nothing, and the ball is never released. Clearing the whole table is the root of the problem. I still want to empty it, though, because prepareToPlay is the natural point to drop entries that no longer refer to a live body.

So I snapshot the table, empty it, and then walk the world's body list. For each body that carries ball data, I restore its entry only when four things hold: the ball is not dying, its inputChannel and inputNote are within the table's bounds (0–16 and 0–127), and the snapshot had that exact body in that slot. The last check matters. If a ball has lost its key, or another ball has taken the key over, it must not win the slot back. When physics does not exist, the table simply stays empty. I am putting this in a small helper so that prepareToPlay reads cleanly.

For zero-sample blocks, processBlock currently takes the same early path as a block without physics, and the MIDI is never looked at. I considered sending these notes through handleIncomingMidi, but that routine is built around positions inside a block and the numSamples value it is given. With zero samples, any clamp of the form jmin(position, numSamples - 1) goes negative. It also does more than I want, such as handling controllers and pass-through. Instead I add a narrow handler that runs before the early return, and only when physics exists. It reads the status, note and velocity bytes directly, so nothing allocates on the audio thread. It also skips any message shorter than three bytes. It treats a note-on with velocity 0 as a note-off. In pattern-input mode it posts note-ons through postPatternInputNote; otherwise it calls launchBall at position 0 with a block size of 1, and releaseBall at position 0. Messages are handled in their order in the block, and everything else is dropped. The world does not step, so whatever gets queued is written at the start of the next real block. A mono launch marks old balls for destruction, so I call destroyCollectedBalls at the end, just as a normal block would.

In clearFieldForMono, the current note's off is queued only when findNote(currentNoteId) fails, which avoids a duplicate when the same note was already stopped among the recorded notes. The byte-exact expectation is the opposite: mono should send that duplicate. However, performPanic reuses clearFieldForMono(0, numSamples), and a panic must send exactly one off per note. So I split out a clearField(offset, repeatCurrentNoteOff). Mono passes true, with the same clamped offset as before. Panic passes offset 0 and false, which means it no longer depends on numSamples at all. Its parameter stays, marked [[maybe_unused]].

The header needs declarations for the two new helpers and for clearField. The existing mono tests that list note-offs will now expect the repeated off at the same position.

The tests should pin down several things. Two balls launched on different channels, then a prepare with a new block size, then note-offs: both balls must still be released. A mono sequence where the active note is also the sounding note: it must receive two identical 0x80 messages, while a released ball on another channel receives nothing. A zero-sample block carrying a note-on and then a note-off must launch a ball and release it, with the output appearing at the start of the following block. It is probably also worth checking a panic on its own, to confirm that it still emits one off per note.